The host's choice lists for key and scale are hand-typed string literals in the parameter setup. They repeat what the scale code already knows, so the two can drift apart. The names should come from one place so that the host, the editor and the engine always agree on each index.

Right now this header declares numScales = 5. The scale names exist only as a trailing comment, and the parameter layout spells out "MOLL", "DORISK" and the rest itself, along with the twelve key names C through B. Nothing ties the layout's item order to the scale index that the nearest-tone function clamps to 0..4. A reorder or rename on either side would quietly make the host show one scale while the engine plays another. I'll add constexpr std::array tables of const char* next to numScales and size the scale table by it. That way a list longer than its size fails at compile time, which a comment or a second literal list can't do.

The key table gets 12 entries, with index 9 as A, since the tonart default stays 9. The parameter table then builds its StringArray items from these arrays, and alder's list comes from ageNames in the same way. I need to include <array>. A test should check that the skala choice count equals numScales, and ideally that the names match entry for entry.